The app-level test fixture answers message boxes by poking Tk's internal widget paths directly. That ties every app test to how Tk draws its dialogs on X11. Answering a box should go through the shared display test helpers, so the test code works wherever those helpers do.

Right now `answer_boxes` reschedules itself every 20 ms with `tk_->after`. On each tick it checks `winfo exists .__tk__messagebox`. When the box exists, it reads the box's `wm title` and the `-text` of `.__tk__messagebox.msg`, records them in `boxes`, and invokes `.__tk__messagebox.ok`. The toolkit's own tests are moving to helpers in the display support code: `open_message_box`, which returns an optional title and message, and `press_message_box_button`. Those helpers carry the assumption that Tk draws these dialogs as Tk windows on X11. This fixture is the last place that still repeats those internal paths.

I'll include `ui/toolkit/display.h` and swap the four raw calls for the two helpers. The 20 ms polling and the one-button "ok" answer stay exactly as they are. While I'm in the includes, I'll move `support/environment.h` so the block is sorted. A test should check that `boxes` still records the right title and message. It should also check that each box is dismissed, because a box left open would block the app.